This file defines its own splitmix64 generator so that generated data comes out the same on every platform. Other device tooling needs that same reproducible sequence, so the generator should live in one shared place and this file should use it, with its output unchanged.

Right now the file keeps a private Random class in its anonymous namespace: splitmix64 with a 64-bit state, a Next() that adds the golden-ratio constant and mixes with shifts and multiplies, and Below(n) that returns Next() % n. The comment says it exists to give the same sequence on every platform. Keeping a private copy here means any other caller that wants reproducible output has to duplicate it, and the copies can drift apart.

I'll move the generator into a shared cli/seeded_random.h as cli::device::SeededRandom and keep this file working through a Random alias. That way the call sites that use Random, Next() and Below() stay as they are. The shared class has to keep the same constants, the same seed handling and the same modulo behaviour in Below. Any change there would alter every seeded output and break reproducibility. A test should feed a fixed seed and pin the first several Next() values and Below() results, so the shared copy provably matches the old sequence.